When a constraint has both increment and decrement modifiers, the result depends on their order. A decrement that drives the value below 0 is clamped straight away, so a later increment counts up from 0. Decrement 3 then increment 2 on a limit of 1 gives 2, while the reverse order gives 0. Increments and decrements should add up regardless of order, with only the final sum held at 0, and unlimited values should stay unlimited.

In processConstraintModifiers, the loop over increment and decrement modifiers clamps value to at least 0 after every single step. Because the clamp sits inside the loop, an early decrement that overshoots loses its excess, and a following increment counts from 0. The old "value < 0" skip also has a problem. It is meant to leave an unlimited value alone, but it is checked again on every pass. Probably clamping is what kept a negative running total from looking unlimited, so the two checks depend on each other.

I will decide unlimited once, before the loop, from the value left after the set modifiers. I will let the running sum go negative with saturating arithmetic and clamp once after the loop, only if some modifier actually applied. That is tracked with a stepped flag, and it is also the only case in which this loop sets changed. Keeping the clamp per step and reordering the modifiers would fix less. The tests should pin down both orders, decrement 3 then increment 2 and the reverse, each giving 0 from 1. They should also cover decrement 2 then increment 1, and a sum far below 0 held at 0. The existing case that expected 2 has to become 0.